The three restores (settings, calibration, NVROM) begin sending values to the cutter before they have checked the whole file. A damaged file can leave the cutter half written, and the user is not told what it now holds. Each restore should read and check its entire file before sending anything. It should point to the faulty line, or say that nothing was sent. If a restore stops partway, it should say how far it got.

Today, LoadSection sends each value as it reads it. It logs and skips a value that ends a command, and it carries on. The calibration restore refuses a change above 20% only after part of the geometry has gone out. For NVROM, NvromFormatValid gives only a yes or no, and ReadHexValue accepts up to 8 digits, so a file with a value above FF passes. I want every restore to check the whole file before it sends anything. A fault should come out as text, such as a line number and "the value 1FF is above FF" or "it holds 11999 bytes, not 12000", and the message should add that nothing was sent to the cutter.

The NVROM constants, ReadHexValue and the format check move to a core module of their own, and this header includes it. That lets the check be tested apart from the port. During sending, I track how many values went out against the total, and I count the writes the cutter confirmed, meaning a reply that is non-empty and does not start with "error". A restore that stops can then report the values written so far and the total. The format table test should give the exact fault text for each case. An end-to-end test should check that the simulator receives no messages for each kind of damaged file.